When a TIFF page is already held in memory, opening it for reading still goes through a plain read callback. A damaged directory, for example a description count far past the end, then makes libtiff allocate up to a megabyte before it finds out the page is too short. Pages in memory should be checked against their real size up front, with no such allocation. The results must stay the same as when the same bytes are read from a file.

Today OpenTiffForReading opens with mode "rm" and passes NoMap, so libtiff never maps and pulls everything through ReaderRead. When a directory entry claims a large count, libtiff allocates for it first and only learns the page is short when the read comes back incomplete. If I give libtiff a mapping instead, it reads in place and checks each offset and count against the mapping's size before it touches anything. A PageReader can already expose its bytes through Bytes(). So I'll add a map callback that returns the page's bytes and Size() when Bytes() is non-null, and returns 0 otherwise so that file-backed pages keep using the reader. I'll drop "m" from the mode. The const_cast is acceptable because libtiff doesn't write to a read-only mapping. Unmapping stays a no-op, since the page owns the memory. Leaving files unmapped avoids OS mapping and its failure modes.

The risk is that libtiff treats a mapped page differently from a read one. A test should run the same byte strings both ways and expect identical outcomes. Cases to cover are Group 4, LZW strips, tiles, an uncompressed page with a description, a description or strip past the end, a page cut inside its directory or its data, and bytes that aren't a TIFF at all.